The inference benchmarks measure certain evaluation and generated perceptions, but nothing isolates path enumeration on a graph that is dense and full of cycles. That is the case where the number of simple paths grows fastest and where allocation churn costs the most. I want benchmarks on a fixed-size random directed graph with cycles allowed. One should time path building alone and one should time the whole influence inference, and each should report the path count, the time per path and the allocations per path. Several seeds should be covered, so that later tuning of enumeration shows up in the numbers and can be compared run to run.

The benchmark file already has BM_CertainEvaluation and BM_InferInfluences. The second runs inference over generated perceptions and reports time per path, so that the cost can be read against the growth in paths. What it does not give is a stress case made for enumeration itself: a graph with many factors, more links than factors, and cycles everywhere. There the simple paths multiply, and the work is mostly walking and storing paths rather than scoring them. I also want to see allocations per path, because path storage is the likely hot spot, and the bench::AllocationCount hook is available for this.

To build the graph I am writing a small struct that holds a test::TCaseFixture and a test::TPerceptionBuilder bound to its Case, plus the list of factors. It is seeded through test::TDraws so the graph is reproducible for each benchmark argument. It creates the factors, named F0 upward, and then draws pairs until the perception holds the requested number of links. It skips self-links and any pair that FindLink already reports, because a duplicate would either fail or make the count unclear. The loop ends only when the link count reaches the target, so the target must stay well below the number of ordered pairs. With 30 factors and 60 links there is plenty of room. Each link gets a magnitude from 1 to 3 with a random sign, so the impacts are not trivial. All links are certain, which keeps the measured work on enumeration rather than on uncertainty.

I am adding two benchmarks and not one. BM_BuildPaths calls BuildPaths alone. BM_InferRandomGraph calls InferInfluences, which also covers cycles, ordering and impacts. Comparing the two shows how much of the total goes to enumeration. Both are parameterised by seed with Arg 1, 2 and 3, because the path count varies a lot between random graphs and a single seed could mislead. Milliseconds suit the expected scale.

For the counters, I read the allocation count before and after the measured call in each iteration and add up the difference. The path count is taken from perception.Paths after the call. "time per path" is a rate counter with kIsRate and kInvert, over paths times iterations, so it reads as seconds per path. "allocations/path" divides total allocations by the same product. One edge case: a seed that yields zero paths would divide by zero. With 60 links among 30 factors that is very unlikely, so I am not guarding against it. The graph is built once outside the timed loop, so construction is not measured. Repeated calls to BuildPaths probably rebuild Paths rather than append to them, but that is worth checking.

These benchmarks assert nothing. What matters is that the graph is deterministic for each seed, so the reported path count stays stable between runs and any change in enumeration shows up directly in time per path and allocations per path.